Today a Save writes the window's document over its file even when another program, such as hdx-scan adding a catalog, has changed that file since it was opened or last saved, or is writing it right now. That silently destroys the other program's work. A save should ask before overwriting a file changed elsewhere, with No as the default answer. It should be refused, with a message, while another writer holds the file.

Right now DocumentController keeps only m_path. SaveDocumentTo calls SaveDocumentFile straight away, so nothing notices that the file on disk is no longer the one we read. The plan is to keep a platform::FileStamp of the file as it was opened or last saved in m_stamp. OpenDocument takes that stamp before the read, so a change made during the read still counts as a change. NewDocument clears it. Each successful save takes it again.

A stamp check on its own would be racy. So the save also holds a platform::FileLock from the check through to the rename, and it refuses rather than waits when the lock is busy, because the other writer may be a long re-scan. When the lock cannot be made and the document could not be saved there either, the save's own refusal should speak instead of a lock message. I ask only when the path is the current one, a stamp exists, and the file is still present, since a file that has gone loses no one's work.

Tools need to take the same lock before they read the document, so I expose m_lock through WritersLock(). The save then skips relocking when Holds() says the lock is already ours. The `*why` text grows to cover the refusal and the declined overwrite.

Tests should cover two cases: a rename-replace and an in-place mtime bump are each overwritten only on Yes, and a save against a held lock is refused with an error and leaves the file untouched.